The publishing folder's location is hard-coded inside the publish store class, apart from every other fixed folder the site uses. Anyone looking for where the site keeps its files has to know to look there. It belongs with the other site folder locations, so all of them are listed in one place.

Today PublishStore carries its own static kFolder, and forDrive resolves that against the drive. Every other fixed folder, such as the media folder, the test page folder and the style backup, is an inline constexpr in the shared site paths header. So the publish location is the odd one out. Code that needs to know where the site keeps things, such as cleanup or init code, would have to reach into the publish class for it. I am adding kPublishFolder beside kMediaFolder, with a comment saying it holds each host's settings and the manifest. I am deleting the class member and having forDrive use paths::kPublishFolder. The value stays exactly the same.

Any other users of PublishStore::kFolder need a search, because they will stop compiling. A test should check that forDrive still resolves to the same folder on a fake drive. Settings written and read back should land under that folder too.